Some careers were saved by an older build with their id as the name, or with an empty name. Today they are set aside as if they were never created, and the player loses real progress. A career like this that holds progress should be kept and listed. It should show no id as its name. Its player should be asked for a name once it becomes current. Leaving the chooser with Back should not ask again.

Today the chooser's RefreshSlots writes slot->mInfo->GetName() straight into the "ProfileName" clip. A kept career whose stored name is its GUID or empty would therefore show that id. I want the slot to show a name only when TProfileManager::IsPlayerName accepts it, and to show an empty string otherwise. That helper was private in the manager file and is probably being made a public static so the menus can share one rule. The slot can still be told apart by its level, stage and points.

The Back button now calls SelectProfile on mProfileIdAtOpen, or on the selected id if that is empty. Because SelectProfile is going to raise a name request whenever the chosen profile has no player name, Back would ask a nameless career for its name again even though the player chose nothing. So I'll read GetCurrentProfile first. If its id already matches, I skip the call, and SelectProfile runs only when the profile really changes.

A test should pin down several things. Backing out of the chooser while a nameless career is current leaves TakeNameRequest false. Choosing that career from the list raises the request. Its slot shows no GUID. The main menu's own asking also needs checking against this.